Outbound record batches always reach the data queue as `pickle.dumps` of a Python map built from the messages. That is true even when the records already have their own pickled form and a dict is never needed. This wastes time and allocations on the hot path to the pipe. Batches should use the records' own pickle when one can be made, and fall back to the generic map pickle otherwise. Sending must behave as before, including blocking, timeouts, stops and the at-once path.

Today `batch_of` returns `batch_message(messages)`, a `py::dict`. `put_batch` and `put_batch_at_once` hand that object to `DataPipe`, which pickles it internally under `write_pickled`. Since the pipe is being reworked to take pre-pickled bytes (`pickle`, `bytes_of`, `put(span)`, and `put_at_once` taking a callable that yields bytes), Outbound has to do the pickling itself. I'll make `Batch` a pair: an owning `py::object dumped` and a `span` of bytes. A new `pickled(messages)` first asks `record_pickling_.pickle(messages)` for the records' own bytes, which leaves `dumped` empty because that storage lives in `record_pickling_`. Failing that, it runs `data_pipe_.pickle(batch_message(...))` and keeps the bytes object alive in `dumped` so the span stays valid.

For the at-once path I don't pickle up front. Pickling before a slot and the pipe are held would waste work when the answer is NoRoom. So I pass a lambda that fills a local `Batch` and returns its bytes. The local outlives the write inside `put_at_once`. One thing to watch is that the record-pickle span points into `record_pickling_`'s buffer. That is fine only while one sender uses it at a time and a batch is sent before the next is pickled. A begun at-once message's rest probably sits in the pipe's own `rest_`, but that needs a check. Pickling errors still surface as `py::error_already_set` and go through `failed_put`. Tests should pin down that both encodings unpickle to the same batch on the reader side. They should also check that a pickling failure reports Failed, and that NoRoom doesn't invoke pickling.